The test that suspended threads run in the order they are resumed checks more than thread start. It records the run order with a critical section and a heap-allocated string, so it also fails when critical sections or the allocator misbehave under the code being tested. It also ends by calling ResumeThread on a handle it has just closed and expects an invalid-handle error. That value may already name another object by then. I want the test to check only suspended creation, resume counts, run order and exit codes, and to pass or fail the same way every run.

Right now appendletter takes a CRITICAL_SECTION inside an orderlog, appends its letter to a std::string and returns the letter as its exit code. The test calls logtext, which takes the lock again to copy the string, and compares it to "" before any resume and to "BA" after B and then A are resumed. At the end it closes both handles, calls ResumeThread(ha) on the closed handle, expects (DWORD)-1 with ERROR_INVALID_HANDLE, and deletes the critical section.

That makes the start-order test depend on two things it does not mean to test: critical sections, and string allocation inside a fresh thread. If either is broken or only partly done, this test fails and points at thread start. The closed-handle check has a different problem. Once CloseHandle returns, the handle value may be handed out again, probably by the runtime or by other work in the process. So ResumeThread on it is not reliably an error. Checking error codes on bad handles belongs in a test built for that, with a handle value known to be invalid, not one that was valid a moment ago.

I'll keep the ordering record to a single std::atomic<uint64_t>. Each thread does a compare_exchange_weak loop that shifts the old value left by 8 bits and ORs in its letter, cast through uint8_t so a sign bit cannot leak into the upper bits. On failure, compare_exchange_weak reloads v, so the loop body stays empty. The threads here run one after another, so the loop should almost never spin, but it stays correct if they overlap. Eight bytes hold up to eight letters, and a comment on orderitem should say so. The orderlog struct and logtext helper go away, and so does the <string> include. <atomic> is already included.

The checks map directly. Before any resume, after Sleep(30), the log must still be 0, meaning neither suspended thread ran. After resuming B, waiting, then resuming A and waiting, the value must be 'B' << 8 | 'A', which encodes the order, not just the set of letters that ran. The rest stays as it is: GetExitCodeThread reporting STILL_ACTIVE while suspended, ResumeThread returning 1 for a count of one, the exit code equal to 'A', ResumeThread(GetCurrentThread()) returning 0, and both handles closing. I'll merge the two handle-creation asserts into ASSERT_TRUE(ha && hb), since one creation failure makes the whole test meaningless.

The test should still pin down that CREATE_SUSPENDED really holds a thread, that resume order sets run order, and that resume counts and exit codes are right. After the change it does this with only an atomic shared between threads, and it never uses a handle after closing it.